A test that runs a tool during a scan is flaky. It records each listed file's contents as the scan lists them, but on a busy machine the final page's file can be missed. The comparison then fails for a reason unrelated to the code under test. The test should capture every listed file reliably, whatever the load.

Right now the test runs a QTimer every 5 ms. On each timeout it walks `listed(*w)` and reads any file it hasn't stored yet into `stored`. It stops the timer once `scanDone` becomes true. The snapshot therefore depends on the event loop reaching a timeout between the last page being listed and the scan finishing. On a loaded machine that gap can close before the timer fires, so the last page is never captured and the later checks see a missing or wrong entry. Making the interval shorter would only narrow the race without removing it.

The thumbnail widget already emits `ZtImgThumb::itemCountChanged` when its list grows. I'll connect the same lambda to `w->m_thumb`'s signal and keep the returned QMetaObject::Connection so I can call `disconnect` where `watch.stop()` used to be. Each page is then read right when it appears, however slowly things run. One thing I still need to confirm is that the signal fires synchronously for every page added during acquire. The rest of the test, including the `asked` and `enabledDuringScan` assertions, stays as it is.